The .ves reader opens any path it is handed and reads it whole. A directory, device, FIFO or very large file can make it hang or use up memory, and the only failure it reports is "cannot open". Opening a .ves file should refuse such names, or files above a size limit, with their own clear statuses. Running out of memory should be reported plainly, never as a partial read.

Today ReadVesFileAt opens the path for reading only and returns CannotOpen when that fails. There is no other way for it to fail before parsing. ReadVesFile says it never throws and never loops, but it says nothing about running out of memory. The shared reading helper is being reworked to return a ReadStatus. It will tell CannotOpen, NotAFile, TooLarge (over a byte limit defaulting to kMaxReadBytes) and OutOfMemory apart. So the .ves path should pass those statuses through rather than fold them into CannotOpen. I add a limit parameter with that same default, so existing callers still compile and tests can use a small limit. That means this header needs io/textfile.h for the constant.

I rule out a size check inside the parser. The limit belongs where the file is opened, which is probably also the only place that can tell a FIFO from a file without blocking. The .dat reader gets the same treatment so the two stay alike. The header should document that an out-of-memory read gives no stations and status OutOfMemory. Tests should cover a directory path returning NotAFile and a file one byte over a small limit returning TooLarge. A file exactly at the limit should read normally, and a missing file should still give CannotOpen. The caller probably still needs a look so it shows ReadStatusMessage for these statuses.